The variable that holds the Windows hook handle in the code that sets a UTF-8 title on the next window shown is called `beforeEachMessage`. That name describes when a WH_CALLWNDPROC hook fires, not what the handle is for, so a reader of `dressNextWindow` and its callback has to work out what it refers to. Give it a name that says what it is: the hook that applies the pending title. Behaviour stays exactly the same.

Today `dressNextWindow` converts the UTF-8 title into the `pendingTitle` buffer. Only if that conversion succeeds does it install a WH_CALLWNDPROC hook on the current thread and store the handle in `beforeEachMessage`. The callback `storeTitleBeforeShowing` waits for a WM_SHOWWINDOW whose wParam is TRUE. It then writes the wide title through DefWindowProcW, unhooks itself via `beforeEachMessage`, and clears it to nullptr. The variable's name says the callback runs before each message. That is true of the hook type, but it hides the real meaning: this is the one-shot handle for the title hook, which is unhooked once the title has been applied. `titleHook` says that directly and pairs with `pendingTitle`.

This is purely a rename, so the logic stays as it is: the same HC_ACTION and WM_SHOWWINDOW check, the same unhook-and-null sequence, the same CallNextHookEx passthrough. The variable is in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the project for any leftover mention of the old name, in comments or elsewhere, before calling it done. No new test is needed beyond the existing build and behaviour. At most, confirm that a window with a non-ASCII title still shows it correctly in the taskbar.